When a resource is rejected as bad, the only option today is a modal message box. Some callers need to reject a resource without interrupting the player. The reason should still be logged, and the record should still be cleared and counted as failed in the same way.

Today ztRejectResource builds a "Bad Resource '<name><ext>': <why>" message in a 256-byte buffer and always shows it with resourceBox. It then frees r->data with ztFreeData, nulls data and object, and sets failed to 1. Callers that want the same bookkeeping without a box have no way to get it. They would have to copy the cleanup, and that copy could drift from the original.

I'll pull the body into a static reject helper that takes a flag. When the flag is set it calls resourceBox. When it isn't, it passes the text to ztReport through a "%s" format, so a stray percent sign in a name or reason is never read as a format directive. ztRejectResource becomes a thin wrapper that passes true. The new quiet variant passes false and is declared in the header, whose comment says the reason goes to stderr and the game's console. Keeping one shared helper means both paths free and flag the record in exactly the same way. A test should check that the quiet path leaves data and object null and failed set, and emits the text once without opening a box. Which loaders should switch to the quiet path still needs a look.